The game-start end-to-end tests cannot drive the VC++ runtime update prompt reliably. The launcher always reads vcruntime140.dll and vcruntime140_1.dll from the system folder, and under Wine those names report Wine's built-in runtime version. A test build therefore needs to point the check at runtime files of its own choosing, with known versions.

Today IsVCRedistNeedUpdate turns off WOW64 file-system redirection, gets the system directory, and passes that folder to VCRuntimeNeedsUpdate. That function builds the two runtime file names itself and checks each one in turn, stopping at the first that needs an update. The tests guess the satisfied and unsatisfied versions from the system files. That breaks because Wine answers for those names with its built-in version, whatever is on disk. The fix is to move the choice of paths into the launcher. VCRuntimeNeedsUpdate will take a vector of full paths. The launcher builds the default two paths from the system folder. When TestHookVariable returns VELTHARION_TEST_VC_RUNTIME_FILES, the launcher uses that value instead, split at the first "|". A value with no bar gives a single file.

Only the first bar splits the value. Anything after it stays in the second path, which should be fine for the two-file case. The header comment and the function signature both change. The tests will copy the launcher executable under two unrelated names, so the expected version is simply the launcher's own file version. The tests should confirm that the prompt appears when the required version is one above that version and does not appear when it equals it.